The screenshot tour walks through the invoice screen with the long client's six-line job, but it never shows the quotation side or the new way of turning a saved quotation into an invoice. So the screens for choosing a quotation in the client's history, invoicing it with "FACTURAR COTIZACIÓN", and re-pricing it with "PRECIOS DE HOY" have no pictures to review. I want the tour to quote the same job, save it, invoice it from the history and apply today's prices, with a shot at each step. That way layout problems on these screens show up the same way they do on the rest.

Right now the tour opens the "invoice" command on the InvoiceAndQuotation form, searches for kLongDocument, types the project description, picks data.material and data.measure, and clicks six entries with quantities 2 to 7. It then shoots "invoice-six-lines" and exits. All of this is written inline against a variable named invoice. The quotation screen is the same form class opened with another command, and I need exactly the same six-line job on it, so copying the block would give two copies to keep in step.

I'll pull that sequence into a local lambda, sixLines, that takes the command name and returns the form. The invoice part of the tour then stays the same: call it with "invoice", take the same shot, press BtnExit. I could have made it a free helper, but it captures data and main, and a lambda keeps the change small and local to main().

For the quotation I call sixLines("quotation"), put 12 in TxtDaysEnd and press BtnCreate. The days field probably has to be filled before the quotation will save. After saving, the form closes itself, so I wait with settle(2500) before moving on and don't press BtnExit on it. Next I open ViewClients, assign the earlier history and clients variables, and click the row in GridList whose column 2 holds kLongDocument. Then I click the last row of GListCotizaciones. I'm assuming the newest quotation lands at the bottom; if that list is ordered differently, this picks the wrong quotation, so the ordering still needs a look. The invoice buttons start disabled until a quotation is chosen, so the click has to come before the shot "history-quotation-chosen" and before pressing BtnInvoiceQuote.

BtnInvoiceQuote opens the invoice screen itself, so I can't use open() to get a handle on it. Instead I take the open form from main->openScreen("InvoiceAndQuotation"), press BtnTodayPrices and shoot again. Afterwards I exit both the loaded invoice and the history so that the later steps, starting with InputsUpdate, begin from a clean main window. Each run saves a real quotation. That is fine for a tour that runs against a throwaway database, but it does mean the quotation list grows with every run, which makes the last-row choice matter even more.

What the run should pin down: the three new images exist and differ in the ways I expect. "history-quotation-chosen" shows a highlighted quotation with its buttons enabled. "invoice-from-quotation" shows the six lines loaded into invoice mode, with the quotation footer visible. "invoice-from-quotation-today" shows the same lines after re-pricing. "invoice-six-lines" should look exactly as before the refactor.